The main window's "Localizar" menu item does nothing today: there is no way to find an entry by its text or amount in a large book. The item should open a search window that stays open beside the main window. Opening a result should bring that entry's day up in the grid with the entry selected. A restricted user should only be able to search the day the grid currently shows.

frmPrincipal already has m_ui->mnuLocalizar, but nothing is connected to it. Other windows open through m_session.windows, the way openReports does, so the search belongs on that same interface as a call to the shell. Unlike the others it is not modal. The main window only passes three things: itself as the parent, the day limit and a callback. For a restricted user the limit is m_periodEnd, which is the day the grid shows. Anyone else gets an invalid QDate, meaning no limit. The callback takes the entry's day and id. Jumping to a result should work the way "&Ativar" does. I set txtDia to the formatted day and txtDias to 1, then call Activate(), so the period logic stays in one place. I don't write my own period change.

After Activate I need the entry's row. The model needs a rowOf lookup that returns -1 when the grid doesn't list the entry, for example if it was deleted meanwhile or filtered out. In that case I just return. Otherwise I keep the grid's current column, select and scroll to the row, and give the grid focus so the keys go there when the user comes back. A test should check that rowOf returns -1 for an unknown id and the right row for a known one.